In the practice-CSV import window, only rows of the kind currently selected (liquid or solid) are saved to the fertilizer register, so assignments made on the other kind are silently lost. Closing the window also throws away unsaved assignments without a word. Rows of both kinds should be stored, and closing with unsaved assignments should ask first.

Today the header comment says the rows of one kind receive a fertilizer and a dose and are then stored. The core store step takes every complete row of the current kind only. A user who assigns fertilizers to liquid rows, switches to solid and presses the store button loses the liquid work. I'm changing the core so rows of either kind keep their assignments until stored, and are stored together. The CLI test's incomplete count goes from 2 to 3 because the solid row 4 now counts as unassigned. Rows the register refuses, such as a parcel without a crop or yield, are now reported by line and reason.

In this window I override reject(), which covers both the close box and Esc. When the model's hasAssignments() reports unsaved work, it asks kUnstoredPracticeQuestion before closing. Doing this in reject() rather than closeEvent() catches both routes in one place. A widget test should check that Esc with assignments asks and stays open when the user declines. It should also check that the dialog closes without asking once nothing is assigned or after storing.